When the cards live in a folder other people can write, anything named like a sync engine's conflict copy of the card file or counter gets merged and then deleted. That includes files owned by other users, links, huge files and copies that cannot be removed afterwards, which come back on every change. Only copies that could really be this user's should be merged. Everything else should be left in place, with a notice that says why. Merged copies should never be replaced by, or confused with, a different file of the same name. A copy's counter must never restart numbering below numbers already in use.

Today tidyFolders collects every entry that isConflictCopyOf the card file or counter and hands the bare names to mergeCardCopies and mergeCounterCopies. Both open each copy by name through posix::openForReading, whatever it is and whoever owns it. mergeCardCopies keys every stored card with two qHash values, reads each copy whole and gathers its new lines into one QByteArray, which appendLines writes at the end. Afterwards posix::removeCopy deletes each copy by name. Nothing checks that the file is regular, who owns it, how big it is, or whether it can be removed once merged. A copy that cannot be removed gets merged again after every change. A file swapped in under the same name between reading and removing gets deleted unread.

So I want one gate, copiesToMerge, that both mergers go through. It sorts the names and opens each one with openRegularPath, so no links are followed and only regular files are accepted. It then fstats the open descriptor and keeps that fd, device and inode in a ConflictCopy that closes itself. A copy passes only if it is owned by the effective user or by whoever owns the original file. It must also be no larger than a real copy could be. For cards I allow four times the card file plus 64 MiB, which leaves room for an imported address book. For the counter the cap is 64 KiB. Finally, userMayReplaceIn must show that the folder lets me remove it, and the refusal wording separates a sticky folder from one I cannot write. Each refusal names the copy and the reason. Copies I merged but could not remove go into mergedButKept_ by device and inode and are skipped silently afterwards, because they were reported when they stayed.

Instead of holding all new lines in memory, mergeCardCopies streams them into a FileSlot through beginAppending and finishAppending. It keys cards with CardKeySet rather than the local hash pair. The merge loop has an edge case. If one copy fails halfway, its lines are already in the slot. I discard the slot, note that copy, drop it, and rescan from the top, so the others still merge without it. Each copy is rewound with lseek before it is reread. Copies are removed only after finishAppending succeeds, since until then they are the only place those cards exist.

removeMerged lstats the path and unlinks it only if the device and inode still match what was read. A missing file counts as done. Any other failure gives a CopyNotRemoved notice, a new kind that the command-line tool must print. noteNotMerged now keys on the file alone, so each copy is reported once per run.

For the counter I read the copy through the already-open fd. Only a plain whole number counts, and I store it trimmed. If the local counter has no plain whole number, the floor becomes LargestRecordNumber over the cards, so a copy's number cannot restart below numbers in use. The old code started from minus infinity there.

Tests should cover these cases:
- a copy owned by another user, a link named like a copy, an oversized copy, and a copy in a sticky folder owned by someone else, each left untouched with a notice;
- a copy swapped for another file before removal, which survives;
- a half-unreadable copy alongside good ones, where only the good ones merge;
- a counter copy holding a fraction or a number below the largest card, which is ignored;
- a copy that cannot be removed, reported once and not merged again.